If a file's read is cancelled or fails partway, closing the window or opening another file still writes the display parameters back into it. The style never saw the parameter lines that come after the stop point, so those lines get overwritten with other values. Only a file that was fully read, or one named by New, should be written back.

Right now `writeBackDisplayParameters` calls `m_hooks.writeBack` whenever there is a current file name and it is not a random graph. `currentFileChanged` sets `m_currentFile` as soon as a read starts. So when the progress window aborts the read, or when a close stops it, the hook still fires on close, and it writes a style that never picked up, for example, a trailing `;BgColor=255` line.

I want a flag that goes with the file name: `m_currentFileComplete`. It is cleared when the current file changes at the start of a read. After `m_reader.load` returns, it is set from `status.ok()` and whether `m_reader.summary().cancelled` is false. `setCurrentFileName`, the New path, sets it to true, because there is nothing unread there to lose. The write-back condition then requires the flag. I gate at write-back time rather than clear the file name, because the name is still needed for the caption and `currentFileName()`. The header comment for the hook has to say this too.

The existing close-during-read test now expects zero write-backs instead of one. A new data-driven test reads a file ending in `BgColor=255`, aborts at line 50 or never, and checks that the style's bgColor only becomes 255 for the full read. It then checks one write-back on close for the full read and none for the aborted one.